Tests that need a server link condition with their own data callback, such as the MQTT tests using LinkOwner or a no-op callback, cannot use the shared test helper. The helper always wires in the recorder. So they fill SERVER_LINK_COND field by field. The helper should accept any callback and user pointer, so each test builds its condition in one line.

Today MakeCond zeroes a SERVER_LINK_COND and sets pLocalIP, wLocalPort and byProType. It then always sets fnDataCallBack to Recorder::Callback and pUserData to the Recorder pointer. That suits most tests. The MQTT ServerLinkKind24 tests, though, want LinkOwner::Callback with &owner, or NoData with no user data at all. So they repeat the memset and the field assignments by hand. That copying can drift from the helper if the struct setup ever changes.

I'll make the general form of MakeCond take a SERVER_LINK_DATA_CALLBACK and a void* user pointer. The Recorder overload stays and forwards Recorder::Callback and pRec to it, so existing callers keep compiling unchanged. I prefer this to asking every caller to pass Recorder::Callback. Then I replace the hand-built conditions in the two MQTT tests with single calls, passing nullptr where there is no user data. Those tests should behave exactly as before: the link is still created, or still fails without the TLS library.